Entries that record an evaluation of a list, such as a level list, now land in the history. The report on the history, printed to PDF and written as ODF text, still gives every entry a "Rechenweg", which means nothing for such an entry. A reported list entry should show its parameters, its results and its rows in the user's decimal mark. Very long lists should stay bounded and say that they are cut.

Today reportHtml writes each entry's title, note and quantities table, then a "Rechenweg" heading with entryWorked. entryWorked reworks the calculation from the recorded input texts using the calculator's description. An evaluation entry is not one of those calculators, so it would get the short fallback note and lose what matters, which is its rows. I plan to branch on a non-empty evaluationKey: a "Zeilen" heading plus a new entryRows, declared in this header next to entryWorked so a test can call it. entryRows builds a table from rowsTable and htmlTable in the report's decimal mark. I cap it at a constant kReportRows of 200 so one huge list cannot swell the PDF. The constant goes in the header so tests can use it.

Past the cap I add a sentence naming the total, formatted by QLocale, and pointing to "Übernehmen" in the Verlauf for all rows. The test should build an evaluation with 3 levels and one with kReportRows + 1. It should check the labels, the parameter and the row values in the mark. It should check the row count is min(levels, kReportRows), that the cut note appears only when the list is cut, and that "Rechenweg" is absent. The header's top comment should mention evaluations too.